The ControlEvents test that checks offered calls and mail notifications hand-writes long XML-RPC struct payloads inline. This makes the test hard to read and easy to get wrong, and the same markup is probably repeated in other tests. The test should state only the meaningful values (caller, callee, IDs, time, duration) while still sending the same wire-level notifications and expecting the same events.

Right now OffersMailAndFaults builds the "process" and "mailarrived" notifications by concatenating raw XML-RPC param markup. The struct members From, To and OrigCallID, and From, Time, Duration and MailID, are written out with `\r\n` separators, mixed with StringParam calls. The values that matter, such as "SIP:a@h:5060", "pbx:2", "9", "55", "77", "tel:5", the dateTime "2006-05-04 13:02:01", 12 and 3, are buried in that markup. I want two test helpers, one for a call offer and one for a mail notice. Each takes those values as arguments and produces exactly the notification now built by hand, with the same method name, the same parameter order (struct before the ID for "process", ID before the struct for "mailarrived") and the same member types: string, dateTime.iso8601 and int. The helpers probably belong with Notification and StringParam so that other tests can use them too. I will check whether those tests build the same structs inline.

The expected events stay unchanged. They still require "CallArrived 55 sip:a@h:5060 pbx:2 9", which means the From value is still sent in uppercase "SIP:" and lowercased by the code under test. The helper must not normalize it. If the test still passes with identical expectations, the helpers reproduce the wire format faithfully.